The minimum-picture filters in SearchParameters are named `size`, `width` and `height`. Beside `maxPictureSize` and `maxThumbnailSize` they read as the picture's own dimensions, not as lower bounds. The fields should say they are minimums, so code and tests that set them are unambiguous.

Today `SearchParameters` holds `size`, `width` and `height`. Only a trailing comment says they are a minimum in KB and minimum pixels. Next to them sits `maxPictureSize`, and the run options already call the incoming values `minSize`, `minWidth` and `minHeight`. So a line like `p.size = *minSize` hides the meaning. In the scheduler tests, `scanSettings.width` and `parameters.width` sit side by side, which invites confusion. I'm renaming the fields to `minPictureSize`, `minWidth` and `minHeight` to match the option names and the existing max field. I'm not wrapping them in a struct, because that would churn every user for no gain.

The stored formats must not move. The settings table keeps its keys "size", "width" and "height", and the parameter record keeps the same line order. Only the member pointers and accessors change, so old settings files and records still read back. Every use has to follow: the settings table, the record build and read, RunOptions::applyTo, and the options dialog. Tests that set or check these values need updating too, including this record round-trip test. It should still show that 5, 60 and 70 written come back in the renamed fields.